The publish settings (which output is being produced, whether Tidy checking is on) and the "a publication is running" flag are plain globals that any code or test can overwrite at will. Tests that depend on them have to reset both by hand before and after each case, and a test that forgets leaves stale state for the next one. I want the current publish settings reached through one accessor, and a way to run a piece of work with its own settings and running status that is undone when it ends, so tests stop poking globals and cannot leak state.

Today `PublishState` is a global `TPublishState` object and `PublicationRunning` is a global bool. `ConvertEntityMarkup` reads both directly. In HTML output it emits the Tidy entity guard instead of "&#" only when a run is in progress, `TidyCheck` is set and `OutputHtmlHelp` is not. The entity tests drive this by assigning `PublishState = TPublishState()` and `PublicationRunning = false` at the top of every loop iteration, by setting `PublicationRunning = true` inside the setup lambdas, and by resetting both again in the `PublicationFlags` destructor. That is fragile. Each test repeats the reset and has to remember both pieces of state.

I will turn the state into a function, `PublishState()`, that returns a reference to the current settings, and make `PublicationRunning()` a query. Callers then cannot simply assign the running flag. To start a run, a caller opens a scope object that takes a `TPublishState` and a running flag. While that object lives, `PublishState()` refers to the given state. When it is destroyed, the previous state and running status are probably put back; I still need to confirm the restore order so nesting works. I prefer this to keeping the globals and adding a reset helper, because a helper would still let anyone flip the running flag from anywhere. A scope ties "running" to a lifetime instead.

The conversion touches every reader. In `ConvertEntityMarkup` the checks of `OutputHtml`, `OutputRtf`, `TidyCheck` and `OutputHtmlHelp` become calls, and the guard reads `PublicationRunning()`. The same applies to `TPublicationLink::OutputKind`, `TPublishTopicContext::PlainTextMode`, the `OutputWebHelp` check in `TMainForm::ShowProjectInMainWindow` and the object-services test that toggles `OutputHtmlHelp`. There are probably other readers across the project, and I still need to find them. Code that started a publication by setting the flag will have to open a scope instead.

In the entity test, each case gains a `running` field in place of assigning the flag in its lambda. The loop builds a fresh `TPublishState` and a scope over it for each case, so every case starts clean, and the state is dropped at the end of the iteration. The setup lambdas write through `PublishState()`, which must therefore reach the scoped state and not some default copy. The `PublicationFlags` destructor no longer resets the running flag, since tests cannot set it. It still resets `PublishState()` and `InRawHtml`, which matters for `OddCodes`: that test writes to `PublishState()` without opening a scope.

The tests should pin down the guard exactly. HTML with Tidy outside a run gives plain "&#" codes. HTML with Tidy during a run gives the guard. HTML Help with Tidy during a run gives plain codes again. RTF and text output stay as they are. A further check could confirm that `PublishState()` and `PublicationRunning()` return to their prior values once a scope ends.